The CSV import dialog reads its block classes and plans the import from the process-wide layout and map file globals. It should work from the document it is opened for, so that the dialog no longer depends on global state and can be built against a given document.

Today TdlgCsvImport fills the class combo box from gLayout->Blocks. Replan calls PlanCsvImport with *gLayout and *gMapFile. The header comment even says the classes are the layout's (gLayout). The main window is being reworked around a document object: the other files show doc_ and MDocumentContext, with Layout and File members. So the dialog should take that context in its constructor, as a const reference placed before the bytes, and keep it as document_. Copying the context is not an option, and neither is passing only the layout and file separately. One reference keeps the dialog tied to the live document, and it matches how the other views receive it.

The edge case is lifetime. The dialog holds a reference, so the document must outlive it. ImportCsv in the main window probably owns both, but I should check that. The implementation file drops its MapGlobal include, and every call site of the constructor needs the new first argument. A test should build a context, open the dialog, and check two things: that cbxClass lists that layout's block names, and that Replan plans against that document rather than the globals.